When the user types into a text field that is longer than the field's limit, the text is quietly trimmed to fit, at a character boundary. For a file name this is harmful: a trimmed path names a different file, and the user is never told. An overlong entry should instead be refused whole. The field should keep its previous contents, and the user should get a plain-worded message giving the text's length and what the field holds. Texts that code sets should still be kept whole.

Today `UserType` passes the text through `Typed`, which keeps at most MaxLen - 1 bytes. It backs the cut up past UTF-8 continuation bytes so that no character is split. The existing test depends on this. Typing "abcdefghijk" into the MaxLen 8 field yields "abcdefg". Typing "abcdefgXYZ" cuts to that same text, so no event fires. Typing "abc" followed by three two-byte characters becomes "abc" followed by two of them. Each cut still returns true, and each cut that changes the contents raises a notification. The real problem is that a cut name is a different name, and for paths that silently points somewhere else.

I'll replace the cutting with a plain fit check: text.size() < MaxLen, or no limit when MaxLen <= 0. When the text doesn't fit, `UserType` calls `TellUser` with the title "Text too long", a body giving the byte length and the room (MaxLen - 1), and returns false. I won't keep the character-boundary trimming as a fallback, because any shortening has the same risk. Since nothing is cut any more, the UTF-8 boundary question no longer arises. The header comments describing MaxLen and `UserType` need updating to say the text is refused whole. Code-set texts stay unlimited.

In the test, the first overlong type returns false and leaves the previous contents "RAM:GreatVideo.avi". The last told message has the title "Text too long". A seven-byte type still succeeds. The multibyte text of 9 bytes is refused and leaves "abcdefg". The notification ids drop to two, one from the accepted type and one from the code-set text.